Every printing window (the type sheet window, drawing window, print choice dialog, contents overview, bend list and mesh editor) declares its own virtual ChoosePrinter and, where it exports PDF, a ChoosePdfFile. Tests have to subclass each window to avoid the system dialogs. I want the printer and PDF-file questions handled in one place that each window shares and that tests can replace, without a per-window override.

Right now TypeSheetWindow::ChoosePrinter only forwards to AskSystemPrinter(printer, this), and ChoosePdfFile forwards to AskPdfFileName(this, LastUsedFolder()). The header marks both as protected virtuals so tests can answer without the system dialog. DrawingWindow has the same pair. PrintChoiceDialog and ContentsOverview each repeat a ChoosePdfFile that builds the start folder from pages_->FileName via QFileInfo. BendListWindow and MeshEditor have only ChoosePrinter. That is the same hook copied in many classes, and every test fakes it again. I plan to mix an AsksForPrintTargets base from shell/printing/PrintTargets.h into each window. Targets() returns an object with ChoosePrinter(printer, parent) and ChoosePdfFile(parent, folder), so a test swaps one object instead of overriding methods per class.

The start folder becomes an explicit argument. TypeSheetWindow passes LastUsedFolder(), as before. The two run dialogs pass FolderOfDocument(...) of pages_->FileName, or of an empty string when pages_ is null. FolderOfDocument probably needs to return an empty QString for an empty name, as the old code did. The cancel paths do not change: a false printer answer or an empty file name still returns false. Tests should check that both cancel paths stop early, and that the chosen file name reaches PdfDocument::Begin.